When a service is killed, its pid file stays behind. Later that number can belong to a live process of the same program and user, for example another machine root's service. Status or stop on the dead root then treats that process as its own and may stop it. A pid file left by a dead service should name nobody.

Today WritePidFile writes our pid with WriteSmallFile and returns. ReadServicePid trusts the file if it meets these checks: it is a regular file, it is owned by root or the caller, its process is alive, and that process runs `program` under the file's owner. None of these checks ties the file to the process that wrote it. After a kill and pid reuse, another service of the same program and user passes every check. Comparing start times or reading /proc more closely would only narrow the gap. A lock held on the file for the whole life of the process is released by the kernel the moment the process dies, so it fits better.

So WritePidFile keeps the published file open and holds an exclusive flock on it. The lock has to be taken on the temporary file before the rename, or a reader could open the new file before it is locked. RemovePidFile closes the descriptor. A second WritePidFile closes the old descriptor once the new file is published. ReadServicePid counts the file only if a non-blocking shared lock attempt fails with EWOULDBLOCK. The header comments for these functions need updating to match. The test should plant, in another root, a pid file naming a live daemon. It should then check that status there returns 3, that stop there fails and leaves the daemon running, and that start and stop still work in that root.